When a window is shown, it can appear partly off its screen or under panels and docks. This happens when its stored position or its size puts it past the right or bottom edge, and it can also happen only once the window manager adds the title bar and borders. People then have to drag the window back, or cannot reach its title bar at all. Windows should open fully inside the usable area of the screen they are on, shifted only as far as needed. Later moves by the person should be left alone.

Today Window::Show adjusts the size if needed and then calls widget_->show(), raise and activateWindow. Nothing compares the window against the screen. The only screen query Desktop offers is MainScreenAvailableArea, which is wrong for a window on a second monitor. So I'll add a virtual AvailableAreaAt(x, y) to Desktop that falls back to the main screen. QtDesktop will override it with QGuiApplication::screenAt and availableGeometry, and it will also fall back when no screen holds the point.

The clamping itself is simple. I take frameGeometry, look up the area at its top-left corner, and bail out if the area is empty. Then I clamp left to at least area.left and at most the right edge minus the frame width, and do the same for top. When the frame is larger than the area, the max wins, so the window lands at the area's corner. The catch is that before the window is mapped, frameGeometry equals geometry: the decorations are unknown. So I clamp once before show and set a flag. In WindowWidget::event I clamp again on Move, Resize or WindowActivate while the window is visible. The flag clears once the frame differs from the geometry, or on activation for platforms with no frame. Clearing it on activation avoids fighting the person's own drags later. A one-shot timer after show would be the obvious alternative, but it would race the window manager.

Existing window tests that assert positions after showing may now see the clamped place. In the default-button test I'll capture the shown Left and Top rather than assume the set values, and that suite needs a look. A test should check that a window placed past the bottom-right corner ends up inside the available area.